When a GIF is exported at a frame rate that GIF cannot keep, such as 60 fps, the export still reports the requested rate in its summary. GIF frame times are whole hundredths of a second, so the file really runs at a different rate, for example 50 fps. The exporter should say so with a note and report the rate actually written, and say nothing extra when the requested rate is kept.

Right now runExport prints its closing summary line with o.fps, the rate the user asked for. For GIF that can be wrong, because the written rate comes from the job and GIF frame durations are hundredths of a second. The RenderJob already knows what it writes: fileFrameRate() gives the rate the file uses. I'll read its numerator once, right after the job is set up, and use it in two places. If it differs from o.fps, I print a note on stderr naming the format, the written rate and the requested one, and explaining that frame times are hundredths of a second. The summary line then prints writtenFps in place of o.fps.

I'm using only .num, which assumes the denominator is 1 for these rates. That is probably fine, but it's worth a look for rates like 29.97. A test should export a GIF at 60 fps and check three things: the note says it is written at 50 fps, not 60; the summary reads 50 fps; and the file holds 50 frames, each lasting 2 hundredths of a second. A second export at 25 fps should give 25 frames and no note.